Today the translation catalogs are found only through $Z5_LOCALE_DIR or in a "locale" folder next to the running program. On Windows, if someone runs a copy of the installer from a package folder, there is no "locale" folder beside it, and the program falls back to the base language. The catalogs need a second, fixed home in the program's data folder. Initialising the machine should copy them there, so any copy of the program can find them. Running the copy again must replace older catalogs.

Right now DefaultCatalogFolder returns $Z5_LOCALE_DIR when it is set. Otherwise it returns HostDirName(RunningProgramPath()) + "/locale", or a bare "locale" when the program path is empty. It never checks that the folder exists. A program copied somewhere without its catalogs therefore points at a folder that is not there. I am keeping the environment variable first and the folder beside the program second, but only when is_directory confirms it. If that check fails, I fall back to "locale" under Machine::DefaultRoot(). I am not adding more search locations, because one fixed data folder is enough, and init on Windows, which already acts on DefaultRoot, can fill it.

Working out the program's own catalog location is needed twice, once for the lookup and once for the copy. I am putting it in a helper in an anonymous namespace. It returns an fs path built with HostFsPath, so non-ASCII paths survive. CopyCatalogsToMachine copies recursively and overwrites existing files, so newer catalogs replace older ones.

Several cases count as success with nothing to do. One is a missing source folder. Another is a source that is equivalent to the target: equivalent returns false with an error when the target does not exist yet, and the error code is reset by the copy. A real copy failure returns a Failure that names both paths. The header gains includes for Status and Machine. Calling this from the host init path still needs a look.

Tests should cover these cases:
- the environment variable overriding everything;
- the folder beside the program being chosen only when it exists;
- the fallback to the data folder;
- a copy replacing a changed catalog file;
- an absent source succeeding without creating anything.